Front ends have no way to ask an update for anything beyond the bare job: port, baud rate, firmware file and load addresses. Users want to run the telegram phase without host-side idle, verify the programmed range before the program ends, save a flash backup to a file before erasing, and resume an interrupted update. The first step is to get these choices from the front end down to the flash routine.

Today UpdateWorker takes an UpdateJob and passes its transfer program name, firmware path, port, baud text and the two address words to UpdateFirmware, which then calls ProgramFlash with the baud, path and addresses. Nothing else crosses that chain, so a front end cannot express fast mode, read-back verification, a backup path or a resume request. I want one struct carrying these four choices. It gets fast, verify and resume booleans defaulting to false and a backupPath string where empty means no backup. Grouping them is better than adding four more positional parameters to two already long signatures. The struct becomes a member of UpdateJob so the worker can forward it, and it is a defaulted const-reference parameter on UpdateFirmware and ProgramFlash so existing callers keep compiling unchanged.

In this step ProgramFlash only receives the options and discards them with (void)options. That is why the defaults must describe the current behaviour exactly, so nothing changes until each option is actually wired in. Every default-constructed UpdateJob then produces the same wire traffic as before. A test should pin down that with default options the flash sequence and bytes on the wire are identical, and that options set in a job reach ProgramFlash intact.